The sales reports can list every invoice with something due, but there is no way to see receivables aged as of a chosen day. Users want to pick a date, optionally showing individual invoices, and get an aging report from the menu.

Today SalesRuns::Receivables just builds the receivables report with no prompt at all, and nothing in the sales runner offers aging. The report itself, reports::ReceivablesAging taking the context, an as-of date and a detail flag, already exists to be called, so what is missing here is a run that asks for the day and the detail choice, then builds it. I'll add SalesRuns::ReceivablesAging, seed parts_.choices.SpanStart with today from session_.now(), and ask through dateSpan.RunSingleDate with the "Receivables as Of:" prompt and a "Show invoices" checkbox.

The checkbox state goes into a new member, showAgedInvoices_, so the last choice is remembered. If the user cancels, I close everything and return, the way a cancelled run should end. I copy the date and flag into the lambda by value instead of capturing members. The header needs the declaration, and the main window has to map "receivablesAging" to this run. A test should check that the chosen date and flag reach the report and that cancelling builds nothing.